The canvas ignores two pen settings when drawing lines, and it cannot draw ellipses. A pen set to a dotted style (psDot or psAlternate) still draws solid lines. A pen in pmXor mode still overwrites pixels, so a line drawn twice does not restore what was underneath. That breaks the usual way of drawing temporary feedback and then erasing it. Wanted: one-pixel dotted pens draw every other pixel along the line, and xor pens flip colour bits instead of painting. Also wanted is `Ellipse(x1, y1, x2, y2)` and a `TRect` overload, filled with the brush and outlined with the pen.

Today `DrawLine` walks the Bresenham steps `t` from `first` to `last`. At each step it works out the minor offset and calls `StampPixel`, which fills a width × width square row by row through `FillSpan`. `FillSpan` overwrites, and nothing in the path knows about the pen's style or mode. `TCanvas::LineTo` and `DrawOutline` pass only the width and the colour, so the canvas drops the pen's style and mode before any drawing starts. There is also no ellipse primitive in the raster layer at all.

I want to keep the single Bresenham loop rather than write a second line routine for each mode. So I'll pass a small style value into `DrawLine` and give it a default of `{}`, which leaves every current caller drawing solid, overwriting lines. For dotted lines I'll skip odd `t`. `t` counts from the line's start, not from the first step left after clipping, so clipping does not shift the dot pattern. For xor, `StampPixel` gets a flag and calls a new span routine. That routine clamps `x1` and `x2` to the surface, skips rows outside it, and writes `(row ^ pixel) & 0x00FFFFFF`. The colour bits get flipped and the top byte is cleared. A test should pin that down, because it means xor output does not keep the original top byte.

A polygon outline draws each edge up to, but not including, its end point. So with a one-pixel pen each vertex is written only by the edge that starts there, and xor never hits a vertex twice through a shared end. The canvas decides what counts as dotted. Only `psDot` and `psAlternate` with a width of at most one are dotted. A wider pen draws solid, as a geometric pen would. Xor follows `Pen.GetMode() == pmXor`. Putting this in a private `LineStyle()` helper keeps `LineTo` and `DrawOutline` consistent.

For ellipses I'm choosing a per-pixel test over a midpoint algorithm. A pixel belongs to the ellipse when its centre, `(x + 0.5, y + 0.5)`, lies inside the ellipse inscribed in the rectangle. The right and bottom edges are excluded. The outline is the set of those pixels that have a left, right, upper or lower neighbour outside. Because of this, the outline is always exactly the rim of the fill, which a separately rasterised curve would not guarantee. One template walks the rectangle clipped to the surface and takes a keep predicate. The fill passes "always", and the outline passes the neighbour test. The cost is proportional to the rectangle's area, which is acceptable here. Degenerate rectangles, and empty surfaces, return before any division, so the radii are always positive.

Beyond this file, the raster header needs the style struct, the extra `DrawLine` parameter and the two ellipse declarations. The canvas header needs to include that header and declare `Ellipse` and `LineStyle`. `TCanvas::Ellipse` puts the corners in order with min/max, fills if there is a brush, outlines if there is a pen, and calls `Changed()`.

Tests should check these points:
- A dotted one-pixel line writes only at even steps from `from`, and also when `from` lies off the surface.
- A dotted pen of width 2 draws solid.
- An xor line drawn twice restores the colour bits.
- A closed xor polygon outline drawn twice restores every vertex.
- An ellipse fill is symmetric, its outline is a subset of the fill, and the interior is untouched by the outline.
- Empty or reversed rectangles behave as documented, and ellipses partly off the surface clip without touching memory outside it.